Two problems with live's Twitch chat. First, it only works when the Twitch account in the accounts file is literally named "twitch", even if that is the only Twitch account there. It should use the account named twitch, else the only Twitch account, and clearly say so when there is none or several. Second, while Twitch is unreachable, stderr fills with near-identical "reconnecting in N s" lines. Those repeats should be summed up so the terminal stays readable during long outages.

Today `startTwitchChat` does everything in one step. It reads the accounts file, looks only for the account named "twitch", and reports failure through an int out-parameter (2 for no account, 1 for an unreadable file). `tell` is a free function that sends every message to `platform::reportError`. So each reconnect attempt of the backoff loop prints its own line, and they differ only in their numbers.

I'll split the startup. `chatAccountsPath` gives the file. `runLive` loads the accounts itself and returns `failed` on a read error. `chatAccount` is a pure choice over a vector of accounts: the one named twitch, else the single account whose service is twitch. Otherwise it returns an error whose subject is the path: "several Twitch accounts (bot, other) and none named twitch", or "no Twitch account for --twitch". `runLive` treats that as a usage error. Because the choice is pure, a test can cover it without touching files. A test should also pin that an account named twitch for another service, or one with no token, is not taken.

For the repeats I want a small stateful filter rather than changing the backoff. Lines are grouped by their text with the numbers ignored. Within a minute from a kind's first line, the first three are told and later ones are held and counted. The first line after that minute carries "(N times in the last minute)", where N counts all of them. If nothing was held, the line stays plain. The filter needs per-runner state, so `tell` moves into `Runner`. It filters before making the text printable. While I'm there, a stop should end a pending connect at once instead of waiting out the timeout. `connectOnce` then returns kStopped.